A very long, thin picture, such as 1×4000 or 4000×2 pixels, can shrink to zero pixels along its short side when the adaptive colony counter downscales it. The counter should handle such pictures without failing, just as it already does for tiny pictures.

Several places downscale with cv::resize using an empty target size and fractional factors: the reduced photograph, each counting pass, the ellipse fit, and the agar estimate. When scale times a short side is below one half, OpenCV rounds that side to zero and the call fails. A 1×4000 picture has a long side well above the 512 used in the ellipse fit, so its scale there is about 0.13 and the one-pixel side vanishes. One branch in countAtScale already computes the size itself and clamps each side with std::max(1, cvRound(...)).

Instead of repeating that clamp at every site, I put it in a shared helper, resizeBy, in dish_circle.hpp, and call it from every fractional resize. The INTER_NEAREST resize of the dish mask already targets small.size(), so it stays as it is. The test adds 1×4000 and 4000×2 to the tiny-picture loop so that both orientations are covered, and it checks that counting completes without failing.